When a load's frames are handed to telemetry servers, the load summary says nothing about it. Neither the command line's printed summary nor the JSON summary reports how many frames were shared, or how many could not be for want of a reception time. Both should say so.

LoadOutcome already carries optional results for optional steps. The clearest is archived, which stays empty unless the log went to the archive. Both SummaryJson and the printed summary print that block only when it is set. Sharing frames with telemetry servers is the same kind of optional step, so I give it the same shape: a small SharedFrames struct holding frames and withoutReceptionTime, kept in an std::optional on the outcome. An optional, and not two plain counters defaulting to zero, keeps "not shared" apart from "shared zero frames". The JSON emits a "shared" object only when the value is present.

Whatever runs the sharing probably needs to fill the field, and that still needs a look. The printed line shows only the frame count. A test should check that "shared" is absent from the JSON when no sharing was asked for. It should also check that both counts appear, zeros included, when sharing was asked for.